While a book is being read aloud, the only way to pause, resume or stop it is through the character's own menu. There is no way to stop the speech at once, and there are no keyboard shortcuts. Reading should be controllable from the Agent menu and by function keys while the keyboard stays in the text.

Today PauseMenuItemClick plays ReadReturn and resets SpeakRequest. That ends the chain of reading requests, but the speech already handed to the character keeps playing. ReadMenuItemClick resumes. Neither one has a place in the Agent menu in the header, and neither has a key. I'll add Pause, Continue and Stop actions after Change Speed, and a createReadAloudCommands helper that builds them through addCommand so they match the rest of the menu. Pause and Continue reuse the existing slots rather than duplicating logic. Stop is new. It resets SpeakRequest first, so the chain ends even when no character is loaded, then calls StopSpeaking and plays ReadReturn inside guarded. I'm choosing function keys F5–F8 (F5 for Read From Caret) because the text view probably gives them no meaning, unlike letter shortcuts, and they don't take focus from the memo.

Tests should pin down several things. Stop logs StopSpeaking and then Play(ReadReturn). A character whose StopSpeaking fails still has its chain ended, and nothing more is played after the failure. Stop with no character raises no error and clears SpeakRequest. Each key, pressed in LexoraMemo, acts as its menu item does, and focus stays in the memo afterwards.